The two-module test ends by checking, inline, that unloading the first module runs the whole teardown sequence. It resets globals, installs a trace hook, unloads, and compares the recorded teardowns. This is boilerplate that other tests probably need too. I want the check reusable and the test body shorter.

Right now the end of SecondFindsTheFirstsRecordsAndGoesFirst clears gTeardowns and resets gEnded. It then looks up ModuleSetTraceHook on the first module and passes it RecordTeardown. Finally it calls first.Unload() and expects gEnded to be true and gTeardowns to equal QoTest::ExpectedTeardowns(). That sequence is generic: nothing in it depends on this test's earlier dialog-enabled calls. The same sequence probably appears, or will appear, in other module tests. Pulling it into a shared helper, ExpectFullTeardownOnUnload, which takes the loaded module, keeps the behaviour identical and removes the duplication.

The helper has to keep the reset of the globals before the hook is installed. Otherwise state recorded earlier in the test could make the comparison fail, or let it pass by accident. The helper should live somewhere both this file and any other users can reach, probably next to QoTest::ExpectedTeardowns. Other tests doing the same inline dance still need a look so they can switch over. The test should still pin down that the full expected teardown list is recorded and that the end marker fires on unload.